Labels cut the tops and bottoms off text in scripts that reach further than Latin. In Arabic, Urdu and Bengali, the dots below the line and the marks above it are clipped. This shows up in table section titles, subtitle cells and single-line labels sized to fit. The label measures its line as if every script had Latin's height. A line should be as tall as the text actually drawn in it, and never shorter than the font's own line height. Translated interfaces need to read correctly, not just lay out.

Today UILabel measures one line by laying out the fixed string "Ag" and rounding its height up. That number drives the cap on multi-line height in textSize and the line step in drawLines. Elsewhere the label uses ceil of the font's lineHeight: in drawTextInRect for the shrunk and full fonts, and in sizeThatFits for single-line labels. Neither figure knows what text is being drawn. When the string is Arabic or Urdu, the layout engine falls back to faces whose ascent and descent are larger, or whose ink goes past the metrics entirely. The frame and the line step are then too short, and the marks are clipped.

The fix is to measure the label's own text. lineHeightOf should take the text and return the larger of the font's rounded-up lineHeight and the height sizeWithFont reports for that text. The font's height stays as a floor so that a short Latin string never gets a smaller line than it has today. I'll route every current user of the line height through it: textSize, drawLines, both heights in drawTextInRect, and sizeThatFits for a single line. Keeping one definition stops sizing and drawing from disagreeing.

This only works if sizeWithFont itself reports the full extent. In the text-layout code, collectLines changes so that each line covers the baseline plus the ink above and below it, not just the logical rectangle. Ink that goes past the metrics gets one point of extra room. The laid height becomes the maximum over lines. Once that is in place, a single-line measurement is trustworthy, and "Ag" can go.

Callers outside the label need the same figure to size frames, so the class gets a public const lineHeightForText. It returns zero when there is no font. The subtitle cell layout will size each label with it. Rows that are now too short overlap the labels instead of pushing one out: top is clamped at zero and the detail label is kept inside the row. The section title holder grows its label to at least 24 and keeps its middle roughly where it was.

textRectForBounds currently clamps the text height to the bounds. For a single line that pins a too-tall line to the top, so the overflow is all lost at the bottom. For numberOfLines_ == 1 I'll use the full measured height and let the floor of the centring offset go negative. What cannot show is then split between top and bottom. Multi-line labels keep the clamp, because truncation already deals with their overflow.

One edge case is minimumFontSize shrinking. In that case both the shrunk and the full line heights come from the text, so the baseline and centre adjustments stay consistent. Another is empty text: sizeThatFits already returns zero first. The test should draw each script in several Helvetica faces and sizes into a rect exactly as tall as sizeWithFont reports. It should then check that no ink pixel lands above the rect's top or below its bottom. The strings should cover Arabic, Urdu, Bengali, CJK, accented Latin and Cyrillic.